When a join recovers lost data from the recovery pieces, the completion message says only something like "Rebuilt 1 missing piece from the recovery pieces." It does not say which files were rebuilt, and damaged set files only show up as bare names tacked onto the counts. Users want the message to name the rebuilt files first, for example "Rebuilt movie_3.spt and movie_R1.rec from the recovery pieces (1 piece missing)." Long lists should be shortened. This way the join's message tells the same story as the repair's "Rebuilt …" line.

Right now `rebuiltText` takes only the `RecoveryReport`. It builds one phrase from the missing and damaged counts ("1 missing piece") and appends each entry of `report.badSetFiles`, all joined with " and ". If nothing is counted it falls back to "the set's files". So the join's message leads with counts and never names the pieces it actually rebuilt. The repair's message does name them, from the list the repair returns. At the call site in `joinThroughRepair`, that list is already to hand as `repaired->rebuilt`.

I'll pass those names in and make them the subject of the sentence. Names are joined with ", " and the last one with " and ". At most four are named, and the rest become "and N more files". I need to check the separator when exactly four names fit, and also when there are more than four. With five or more, the fourth name gets ", " because it isn't the last, and then " and N more files" closes the list. That reads correctly. The counts move into a trailing parenthetical, "(1 piece missing)" or "(2 pieces damaged)", with several counts joined by ", ". The parenthetical is omitted when nothing is counted. I'm dropping `badSetFiles` from this text, because the rebuilt names already cover those files. The "the set's files" fallback stays for an empty list.

The end-to-end test expectation changes to "Rebuilt movie_3.spt and movie_R1.rec from the recovery pieces (1 piece missing)." A test should also pin down the overflow wording past four names, the singular versus plural form of "piece", and the absence of the parenthetical when no counts are set. The UI layer probably capitalises the leading "rebuilt"; I'll leave that as it is.